Today the application can compute a series of numbered pictures, but it cannot show them. Once a run ends it says nothing about what was written or where. The main window also has a fixed size. Users want several things. They want to open a folder of numbered pictures, or a single numbered picture, from the File menu or by dropping it on the window. They want the series shown in a resizable window. After a run they want a summary with a way to open the folder, a warning about older pictures left behind, and a Recent list of folders.

Right now CKorvaneApp runs the Options dialog with the mode and a `prepare` callback, and then does nothing with the result. The main frame is a fixed-size window with only a splash view in the middle. I'm replacing that view with a picture viewer and letting the frame resize. The frame gains a File entry "Open Pictures...", a Recent submenu, a drop signal, a "Show in Folder" button, and a pointer pane. The app class needs an `OnOpenPictures` slot and a public `OpenPictures(path)` that returns false with a message box when nothing can be shown. It also needs a `ReportSeries` helper, a `RecentFolders` member, and a `RebuildRecentMenu` helper, which keeps the Recent menu rebuilt.

I'm reporting after `DoModal` returns rather than from inside the dialog. A feed object watches what gets written and counts it, so the dialog stays unaware of the viewer. `OpenPictures` accepts either a folder or a numbered file. For a file, the series starts at that picture. In `ReportSeries`, a last path that doesn't split into folder and prefix should report nothing. Pictures numbered beyond the last one written are stale leftovers, and the summary must mention them. Tests should pin the new File menu order (Open Pictures..., Recent, Exit) and check that the window opens at 700 by 500 and can then be resized to a larger size.